When a task runs unattended from the command line and an item can't be copied, for example a named pipe, the run shouldn't stop at a message box waiting for a click. It should name the left-out item on standard error and end with status 1, so scripts and schedulers notice.

The program-level test already starts velmor with a task text and checks that the run ends with the task's status, that the ini holds ROOT1, ROOT2 and a positive WIDTH. It says nothing about what happens when the sync leaves something out. A FIFO under the source tree is an easy item that cannot be copied. With a pipe like that, an interactive box would probably hang a scheduled run forever. The companion unit test treats left-out items as a completed sync that still counts as failed, reported on stderr without prompts. I want the end-to-end binary to show the same.

So I extend the existing test instead of writing a new one. It reuses the same src tree and task, makes src/a/fifo with mkfifo (hence sys/stat.h), and restarts the process. waitForFinished gets a generous 120000 ms limit. If it times out, I read that as velmor waiting for a click. The test then pins exit code 1 and checks that stderr contains the full FIFO path.